The map file reader is looser than the generator, and one bad line can cause a cascade of errors. A name holding "/", "\", a NUL or another control byte, or longer than the generator allows, is accepted. Numbers like "-0" or "02", which the generator never writes, pass. A broken PLAYERS line makes every later heart line look wrong. Control bytes from the file are echoed raw into messages and reach the terminal. Each broken line should give exactly one problem, at its own line, with its bytes printed readably. Negative gold such as "-300" must still read.

Today `read_head` checks the name only for emptiness. `parse_int` hands the text straight to `std::from_chars`, so a leading zero, and "-0", come back as numbers. `quoted` copies up to the first 40 bytes of a line into the message unchanged. The name check should follow the generator's own rule, so I want to reuse what the map file header offers (`kMaxNameBytes`, `is_good_map_name`, `is_control_byte`) rather than write a second copy. When a name fails, the message names the offending byte in hex and its position, so "a/b" reports 0x2F at column 1 and a NUL inside "Sm\0ll" reports 0x00 at column 2. For numbers, I'm making `parse_int` accept exactly what the writer writes: an optional "-", then digits with no leading zero. That rejects "-0", "007" and "+1", but "-300" still parses.

The cascade comes from the heart section, which reads as many lines as there are players. When the PLAYERS line is broken, players is not set, and the later heart lines get misread. I plan a `heart_lines` helper. It uses the player count when one is set. Otherwise it counts the consecutive lines starting with "VSK", capped at `kMaxPlayers` and at least 2. So "PLAYERS 5" or "PLAYERS 02" yields one problem on line 2 and nothing after it.

For display, `quoted` turns each control byte into \xNN via a small `hex_byte` helper, keeping the 40-byte cut and the "...".

The test should be table-driven. It replaces one line of a known-good map file and, for each case, asserts exactly one problem, at that line number, with its message containing a given fragment. Cases cover a name with a slash, a name with a NUL, a name of 96 bytes, an unknown or zero-padded PLAYERS line, a zero-padded size, a heart centre past 32 bits, outside the map, or with a plus sign, "GOLD1 -0", a border tile inside the frame, and an escape byte in a row shown as "\x1B". The test ends by checking that "GOLD1 -300" still reads with no problems. On failure, the test prints every reported problem.